The AVX-512 SHA-384 kernel gains too little over the AVX2 one. It still computes only four digests side by side in 256-bit registers. The only thing it adds is AVX-512's rotate and three-way logic, and its 512-bit registers go unused. The kernel should do more work per batch on processors that have AVX-512, so key derivation runs faster there. The benchmark should also let us compare the AVX-512 and AVX2 kernels by name on the same machine, even when dispatch picks AVX-512.

Today the AVX-512 kernel defines Avx512Lanes as 4 and uses LaneKernel<4>, the same shape as the AVX2 kernel. Its Kernel entry exposes a fixed lane count and a HashLanes function that hashes exactly that many values. So the wider registers do nothing for throughput. The only gain is fewer instructions per round. Since AVX-512 has 32 registers, two interleaved streams of eight 64-bit lanes can live in 512-bit registers at once. That gives sixteen digests per batch and hides the round latency.

Rather than give LaneKernel a bare integer, I want to describe a batch as a chain of compressors. First comes two eight-lane vectors. Then a four-lane compressor handles a remainder of four or more, and the scalar compression handles what is left. The AVX2 kernel then becomes a single four-lane compressor with a scalar tail. The shared header needs an eight-lane vector type and its constant table, and the now unused two-lane one can go. StartStream and FinishStream must take any word container, not only LaneWords<Lanes>.

A fixed lane count no longer describes a kernel, so the lanes field and hashLanes give way to hashEach, which takes a count. Tests should call hashEach with counts that land in every stage: full sixteen-digest batches, remainders of four to seven, and remainders below four. Each value should differ, and every result should match the scalar digest. I will also register the avx512 and avx2 benchmarks by name and label each run.